On Linux, the disk scanner cannot see where apps keep much of their data. The user's folder set knows the data and config folders but not the cache or state folders, nor where Flatpak and snap apps keep their per-user data. Those places should be measured and tied to their apps. Otherwise a large part of each app's footprint goes unreported.

Today the folder set has the home, the per-user data folder and the config folder. fromEnvironment reads XDG_DATA_HOME and XDG_CONFIG_HOME through xdgFolder, with defaults under the home. Test trees built by under() put both inside base/home. Nothing names the XDG cache or state folders. There is also nothing for ~/.var/app, where Flatpak apps keep their sandboxed homes, or ~/snap, where snaps keep theirs. So a scanner walking these folders has no place to start.

I'll add cache and state as stored members beside config. They follow XDG_CACHE_HOME and XDG_STATE_HOME and fall back to ~/.cache and ~/.local/state. The same xdgFolder rule applies, so an unset, empty or relative value falls back to the default. The Flatpak and snap folders are fixed by those tools and don't come from variables, so I'll make them accessors built from home. That matches how systemFlatpak and snaps are built from root. under() needs cache and state inside the test home. A test should cover each case of the variables and both home accessors.